The editing tab of the advertisement-voice dialog already has a test checking that Tab visits each stop and that every stop shows a visible focus mark. The selection tab has no such check, so the search and edit-advertisement buttons could lose their focus mark, or drop out of the Tab order, without any test failing. I want the same guarantee there, plus pictures of the two buttons with focus for review. Separately, waiting for the dialog to close after "确认" uses a fixed 120-second limit that is too short for slow instrumented builds. That wait should use the shared encoding limit.

The editing-tab test walks one round of Tab inline. It puts focus on the play button and pumps. Then, for up to 60 presses, it records the focused window's client pixels and whether the caret is in it, and presses Tab. It asserts that focus has moved, stores the stop, and expects either a caret or a change in pixels. The round ends when focus comes back to the first stop. It then builds a readable list of stops for a SCOPED_TRACE. Nothing runs this check on the selection tab, so a missing focus mark on IDC_SEL_SEARCH or IDC_SEL_EDIT_AD, or a button that is no longer a stop, would go unnoticed.

I want the same walk on the selection tab, so I am moving the loop into a helper in the anonymous namespace. TabRoundShowingMarks takes the first window and returns the stops, and a small Order function builds the trace text. I could copy the loop into the new test, but the walk is the subtle part. Two copies would drift apart, and the existing test becomes shorter this way.

The helper returns a vector, which changes one detail. gtest's ASSERT_* macros return from the enclosing function, so they only work in functions returning void, and the ASSERT_NE on "Tab stays on" cannot stay. I use EXPECT_NE and then break explicitly when focus has not moved. That keeps the old behaviour of stopping the walk on a stuck stop and keeps the stuck window out of the list. The failure is still reported, now as a non-fatal failure, and the calling test goes on to its own checks against the partial list. That is acceptable, probably even helpful. The 60-press cap and the stop-on-return-to-first rule stay the same.

The new test, TheSelectionTabShowsAMarkOnEachStop, waits for the catalogue to finish loading. Before that, the page's controls may not be in their final state. The walk then starts from the dialog's tab control. Starting there should reach every control on the page and also cover the mark on the tab strip itself. For each of the two buttons, the test expects the button to be among the stops. It then focuses the button and saves a PNG of the dialog as an artifact, named production-select-focus-search.png and production-select-focus-edit-ad.png. Before saving I call ClientPixels on the button, probably so the focused look is painted before the capture. I should confirm that this really forces a repaint, or else pump explicitly. The pictures do not assert anything. They give a reviewer something to look at when a mark is faint but still counts as a pixel change.

The other change in this file is the wait after IDC_EDIT_CONFIRM. It waits up to 120s for the dialog to be hidden or destroyed, and confirming runs the whole encoding. Other tests that wait for an encoding are switching to testwait::kWholeEncodingLimit from tests/support/WaitUntil.h. That limit replaces a local choice between 600 and 120 seconds based on the sanitizer macros. I include that header and use the shared limit, so sanitizer builds get the longer allowance and the number lives in one place.

For the tests, the existing editing-tab test must still pass with the helper: every key-word box, the text and the buttons are reached, each with a mark. The new test must fail if either selection button loses its focus mark or stops being a Tab stop. The trace should list the stops so a failure shows the actual order.